The C sources and the C++ test code are formatted in two different styles. The tray and graph code puts every short if body on its own line and wraps signatures and calls well before they reach a wide editor, while the device tests keep opening braces on the function line and put loop bodies beside the loop. Every edit to either side drags in formatting noise, and reviewers cannot tell style from substance. I want one house style across the whole project, applied everywhere at once, with no change in behaviour, so that later changes show only what they mean.

Today the tray code (AddTrayIcon, RemoveTrayIcon, FindTaskbar, ShowTrayIcon, CreateTrayBitmaps, ProbeIconLocation, BuildTrayIcon, DrawIconPicture, RefreshTrayIcon) writes each guard such as "if (monitorState.iconInTray) return 1;" over two lines. It also breaks the CaptureWithIcon signature after iconId and leaves rop alone on the next line. The load-graph code does the same thing: its early returns in UpdateLoadEstimate, SkipOverwrittenRounds, AppendLoadSample and RedrawLoadGraph are split, and so is the BitBlt call in DrawColumn. The tests and the raster code go the other way. Function bodies open their brace on the signature line, one-line functions like UsesSource and UsesPattern sit on a single line, and for loops keep their body beside the header. The two halves were clearly formatted under different settings, or by hand.

The need is consistency, not correctness. I am choosing one rule set and running the formatter over everything, rather than hand-fixing the files I happen to touch. Doing it piecemeal would keep producing mixed hunks in unrelated changes. The rule set I am settling on keeps short single-statement ifs on one line. It puts loop bodies on their own line, opens function bodies on a new line, never collapses short functions, and raises the column limit to about 120. The settings probably belong in a formatter configuration at the project root so both languages pick them up. I need to check where the existing configuration lives, and whether the C and C++ sides read the same one.

The wider limit is what lets the CaptureWithIcon signature fit on one line. It also lets the long CreateCompatibleBitmap assignment in ProbeIconLocation fold into its guard. DrawColumn shows the limit working as intended: joining its if with the body would overflow the line, so the if keeps its body on the next line, and the now-fitting BitBlt call becomes a single line under it. I am leaving ifs with braces or else branches alone. In ShowTrayIcon the "if (dock)" block and the if/else around Shell_NotifyIconW keep their shape, because only a lone statement with no else gets joined. Comments directly above a guard, like the one before the spareTrayIcon check in BuildTrayIcon, stay where they are.

Edge cases are mostly about the formatter's reach. A guard whose joined form exceeds the limit must stay split. A guard with an else must not be joined, and neither may nested loops such as the pixel-filling loops in the Gdi tests; those become fully stacked, with each for on its own line. I also want to confirm that the rule for short ifs does not fold a one-line body that carries a trailing comment. And I want to confirm that the continuation indentation for the STM_SETIMAGE call in CreateGraphResources still lines up with the open parenthesis.

Everything else follows mechanically. All C and C++ files in the project get reformatted in the same pass, including test helpers and the raster code, so the configuration and the tree agree from this point on. Any editor or CI format check that runs the formatter needs to use the same configuration, probably the same version too, or it will fight the result.

Since the change is whitespace only, the test is that nothing observable moves. The project should build to the same objects, and the existing Gdi and tray tests should pass unchanged, including LiveCountsFollowCreationAndRelease and EveryRasterOperationOnKnownPixels. Running the formatter a second time over the tree should produce no further edits. That pins down that the configuration is stable and that no file was left in the old style.